The panel has no way to take the sequencer off the host's transport, and no way to get the playing pattern out as MIDI. I want a SYNC key under the transport that toggles host sync. I also want a MIDI handle under CHAIN. Dragging the handle should carry the pattern out as a MIDI file, and clicking it should offer to save that file instead.

Today KitEditor::mouseDrag passes drags to the preset browser only when it is open and otherwise ignores them. mouseUp likewise only notifies the browser. handleMainViewClick walks the panel's hit rects (chain and so on) and then falls through to the engine controls. Two new panel rects are coming, kHostSyncButton and kMidiHandle. The sync key is a plain toggle: on a hit I flip processor.setHostSync(!kit.hostSync), repaint, and consume the click. The MIDI handle is different because the decision between click and drag comes later. So on press I only record it, with pressMidiHandle. The drag and the release then decide between an external file drag and the "Export MIDI" chooser.

That is why mouseDrag needs an else branch calling dragMidiHandle when the browser is closed. It is also why mouseUp always calls releaseMidiHandle, whether or not the browser is open, so a stale pressed state never lingers. Both handlers must ignore events when the handle wasn't pressed. Tests should check two things: clicking SYNC clears hostSync, and dragging the handle out leaves the session fingerprint and history untouched.